On Wayland, dragging a skinned window by its background misbehaves whenever the compositor refuses to take over the move. The program then moves the window itself, which does nothing on screen, yet the toolkit believes the move. Each later mouse event's position is then computed from that wrong place, so the drag goes wrong. Where only the compositor can move windows and it declines, the window should simply stay put.

Today TWindowDragger::Move hands the first movement of a drag to SystemMove. SystemMove returns false outside Wayland, and on Wayland it asks the window handle to start a system move. If that hand-over fails, Move falls through to the old path and moves the window by hand. That fallback is right on X11. On Wayland the client's own move changes nothing visible, but Qt still records the new position. The event's screen position is derived from that believed position plus the pointer, so each step pushes the window's believed place further off. I want Move to end the drag in that case, clearing dragActive_ and returning just as after a successful hand-over, but leaving handedOver_ unset.

The Wayland test on the platform name is now needed in several places: here, the splash opacity check, centering and window shapes. So I use the shared CompositorPlacesWindows helper instead of the inline platformName check, and that lets me drop the QGuiApplication include. The class comment should also say that the window stays put there. A test should inject a systemMove_ that returns false and check that, under a Wayland platform, the window's position is unchanged and the drag is inactive, while on other platforms it still follows the cursor.